The curve-fitting tests check response-factor statistics, but nothing pins down how the linear fit treats the origin or what the engine stores after a fit. The four origin choices (exclude, include, force through zero, matrix match) each produce different coefficients, correlation reporting and means, and none of that is checked. Storing statistics should clamp the correlation coefficient to ±1 and the mean squared error to 999999999. A fit that fails should mark the curve invalid without wiping the last good results. I want tests that lock all of this down before anyone touches the fitting code.

The existing tests in this file stop at response-factor statistics worked by hand. The linear path through `QuanDoCalibration` has four origin modes, and their differences are easy to break without noticing: whether the origin becomes an extra data point, whether the intercept is dropped from the fit, or whether it is fitted and then discarded. I want one table-driven test that runs all four on the same data. That way a regression in one mode shows up next to the values the others still produce.

I pick the points (1,3), (2,5), (3,7), which lie exactly on y = 1 + 2x, so every expected value can be worked by hand. With the origin excluded the fit is exact: intercept 1, slope 2, r = 1. With the origin included as a fourth point (0,0), x̄ is 1.5 and ȳ is 3.75. Sxy is 34 − 22.5 = 11.5 and Sxx is 14 − 9 = 5, which gives slope 2.3 and intercept 0.3. Forcing through zero gives the slope as Σxy/Σx² = 34/14. Matrix match fits with the intercept, so the slope is 2, and the intercept should be stored as 0. The third coefficient should be 0 in every mode. The correlation coefficient is only exact in the exclude and matrix-match cases, so I check it only there. The report flags should be 2 everywhere except the forced fit, which should report 1. I label each expectation with the origin mode so a failure names its case.

The included-origin mode needs more checks. The appended point should count in the mean response (15/4) and the mean concentration (6/4). It should also count in the denominator of the mean relative response, adding nothing to the sum, which gives (3 + 2.5 + 7/3)/4. It should not become the minimum concentration, which must stay 1.0. This is the edge I most expect to break if someone reworks how the extra point is added.

The second test reaches `QuanSetCurveStats` directly through `CalibrateTestAccess`, because a correlation above 1 is hard to produce through a real fit. It can probably only arise from negative version-1 weights. I feed a stats struct with CorrCoeff 1.2 and MnSqErr 5e9 and set a threshold of 1.1. The stored coefficient should clamp to 1.0, but the minimum-correlation flag should be judged on the unclamped 1.2, so it stays 0. That ordering is subtle and worth pinning. MnSqErr should clamp to 999999999. Coefficients 0 and 6 should copy through, and the curve should be marked valid. Then CorrCoeff −3 with MatrixMatch set should store −1, raise the flag, and zero the intercept.

For the failing fit I use a NaN response in the middle point. I pre-set a slope of 9, a standard deviation of 0.5 and both validity flags to 1. The call should still return `kCaliOK`. The curve validity and point validity should both drop to 0, while the old coefficient and standard deviation survive. Callers probably depend on the last good curve staying readable, so clearing it would be a behaviour change, not a fix.

Nothing in the engine itself needs to change for this. The test relies on the `Curve` helper, `kNaN` and the origin constants already used in this suite. If `CalibrateTestAccess` does not yet expose `QuanSetCurveStats`, it needs that accessor, and that still needs a look. The comparisons use 1e-12 tolerances for fitted values and exact equality for clamped or copied ones.